The fuzz targets need to run the game's file readers, and those readers resolve paths against the current working directory. They have to run inside the scratch folder. Afterwards the process must return to the directory libFuzzer was started in, because the corpus and artifact paths may be relative and would otherwise break.

The shared fuzz helpers give a scratch folder through GetScratch() and can write files into it with WriteScratchFile. The game's readers do not take a directory, though. They work relative to the start directory, so a target has to chdir into the scratch host path before calling them. If it stays there, libFuzzer's relative corpus and crash-artifact paths point at the wrong place. I'm adding a small RAII guard that opens "." with O_RDONLY | O_DIRECTORY, chdirs into the scratch folder, and fchdirs back in the destructor. Holding a directory descriptor is more reliable than saving a path string from getcwd: there is no buffer sizing, and it still works if the path changes underneath us.

Edge cases matter here. If open fails, home_ is negative, the destructor does nothing, and ok() reports false, so callers should skip the reader. If the chdir itself fails, ok_ stays false. Failing to return home with fchdir is unrecoverable for the fuzzer, so I abort rather than carry on from the wrong directory. It needs fcntl.h for open and its flags.